QimenChart::Draw only writes into a caller-supplied cells object. That makes each caller, including the benchmarks, set up and reuse such an object just to read the nine palace texts and the title. It also means a redraw has to be careful to replace old text, not add to it. The wanted outcome: drawing a chart hands back its palace and title texts directly. The benchmarks should measure that path, and their output should be kept from being optimized away.

Today Draw(QimenCells&) sets each palace's earth stem, prepends star, door and spirit lines, and then sets the title, all through the cells interface. The whole-chart and draw-only benchmarks each keep a QimenTextCells outside the loop, redraw into it, and call DoNotOptimize on it once per iteration. I am changing Draw to return a QimenChartTexts value, which holds nine palace strings and a title. It starts from UndrawnQimenCells, so every draw is fresh. That removes the need to include qimen_cells.h, and the test that checked redrawing replaces text instead of adding to it goes away. The command-line printer now prints either the drawn texts or UndrawnQimenCells directly.

In the benchmarks I drop the cells object and the qimen_cells.h include. Each Draw result now goes into a local value, and DoNotOptimize runs on it per chart, because otherwise the returned value could be dropped. The benchmarks now also pay for building a new result on every draw, which is the real cost callers will see. Timings from before and after are probably not directly comparable. The tests should pin down that palaces[p - 1] and title match the known hours.